Looking up a person's absence records in tbl_Fehltage is slow. The day query and the per-person listing compare every stored student id against the given id with a custom collation that folds letters case-blind, and the engine has to evaluate that custom fold for every row. Almost all ids are plain ASCII. Lookups should become fast again for the common case. Matching must stay exactly as it is today: ids still compare trimmed and case-blind, including ids with non-ASCII letters such as umlauts.

At the moment both the day condition (tagBedingung) and Absenz::derPerson filter with Trim(S_Id) = ? COLLATE NOCASEU. NOCASEU is a collation the application registers itself, so SQLite calls back into our code for every comparison. Every row of tbl_Fehltage pays for that fold, even though the built-in NOCASE would give the same answer for pure ASCII ids. The cost is in the custom collation and not in the comparison as such.

I intend to split the test. The first branch compares rtrim(ltrim(S_Id)) with the parameter under the built-in NOCASE. The second branch runs the NOCASEU fold only when S_Id contains a character outside the printable ASCII range, which GLOB '*[^ -~]*' checks cheaply. I use ltrim/rtrim instead of Trim, probably so that both branches trim the same way; whether Trim was a custom function needs a look. Because the condition is needed in two queries with different placeholders, I'm writing it once as a macro, ID_GLEICH, that takes the placeholder and is spliced into string literals. derPerson changes from ? to ?1 to match.

Edge cases: ids with umlauts or other letters whose case differs must still match through the second branch. Surrounding blanks must still be ignored. A stored id of printable ASCII only never reaches NOCASEU. The OR probably lets the planner pick a bad index for derPerson's ORDER BY Fehltag, so I add NOT INDEXED there. Tests should check case- and blank-blind matches for ASCII ids and for non-ASCII ids, both for the day lookup and for derPerson, and that ordering by Fehltag, rowid is unchanged.